The picture size dialog is too narrow for its title, so the window manager cuts the title short. When it opens, nothing useful has focus, so typing a new width doesn't replace the current one. I want the whole title to show and typing to overwrite the width straight away.

AskPictureSize builds a QDialog with a form holding width and height spin boxes and a button box. It then calls exec() with no sizing or focus handling, so the dialog takes its layout's natural width, which can be narrower than the title bar needs. The message boxes already solve the same problem with a title-bar width helper in the common dialogs code. That helper is private to that file today, so it has to be exported from the common dialogs header before I can call it here. Then I set it as the dialog's minimum width. I'd rather do that than hard-code a pixel width, because titles differ by language.

For focus, calling setFocus before exec() is unreliable, because the dialog isn't shown yet. So I queue a zero-delay single shot, with the width spin box as its context, that focuses the field and selects all of its text once the event loop runs. A test should open the real dialog with the hook cleared. It types "600" and Return over a 375×215 size, expects 600×215 back, and checks that the dialog's width is at least the title room.